The portrait document records no information about which elements have their colours linked. When a user links elements and then saves and reopens the portrait, those links are lost. The saved document should keep the linked elements and restore them on reading. Files written before this existed should still open, with nothing linked. Malformed link entries should be rejected as bad values.

The round-trip test builds a rich document from known values. It compares the written text against a recorded SHA-256, and then reads the text back. Its valuesOf dump covers the colours, the scroll bars, the iris mask and the layers, but it has no notion of linked elements. Now that PortraitValues carries a linkedElements bit set and the portrait fields gain a "linked" entry, the rich document has to exercise it. I'm setting the face, brows and band bits. Three bits rather than one should catch an off-by-one in the loop that writes ascending indices. The text the writer gives changes for two reasons: the version moves to "1.1", and the "linked" array is new. So the recorded hash and its comment need updating. The comment should keep stating the line count so the recorded text stays traceable.

In valuesOf I print the linked mask only when it is non-zero, mirroring how the iris mask is printed only when present. That keeps the dump of a document with nothing linked the same as before. Because the dump includes the mask, a read that drops or reorders bits shows up as a mismatch. The edge cases belong in the JSON tests rather than here: out-of-range indices, duplicates, non-integer entries, a non-array value, and a missing entry meaning none.